The employees dialog and the employees screen each define their own private widget for the teal initial tile. The two copies already drift apart: the dialog fills with p.successSoft and sets the font size directly, while the screen uses tintOf(p.success) and uiFont. Several screens also carry identical private label-building helpers. We want a single shared tile that both places use, with each keeping its own size (32 and 40), corner radius and letter size. That way future tweaks to the tile's look happen in one place and cannot diverge.

Right now the dialog file holds a LetterTile in an anonymous namespace. It is fixed at 32 by 32 and sets its accessible name to the letter. It paints a rounded rect with radius 9 filled with p.successSoft, then draws the letter in p.success at 14 px bold. The employees screen has its own near-copy. That one is 40 by 40 with radius 10 and a 16-point letter, fills with tintOf(p.success), and goes through uiFont. Two copies of one idea have already drifted on fill colour and font handling. The dialog also already calls makeLabel, so there is probably a shared label helper in place, and the other screens' local label() functions can move to it.

I'll pull the tile into its own widget header. It takes the letter, the edge size, the corner radius and the letter size, so each caller keeps its current dimensions: 32/9/14 here and 40/10/16 on the screen. A subclass per size or a fixed size would just bring back the duplication. The dialog then drops QPainter and the now-empty anonymous namespace and includes the shared header.

One open point is which fill and font path the shared tile uses. At most one caller keeps its exact current rendering, so I need to check in both light and dark themes that successSoft and tintOf(success) look close enough. A test should pin down that the tile reports the requested fixed size and keeps the letter as its accessible name, and that rows in both the dialog and the screen still contain such a tile.